Behaviour code has no way to ask the user for a file. The toolkit offers windows, message boxes and pauses, but nothing for choosing a file to open or a name to save under. Features that load or save data, such as picking a firmware image or storing a log, cannot be written or tested. I want a modal open/save dialog with a title, a proposed name, a list of file types, a default extension, an optional overwrite prompt and an optional must-exist rule. It should return the chosen path or report a cancel, and it should look the same on every platform.

The abstract `Toolkit` interface is being extended with `showFileDialog`, which takes a request describing mode, title, initial name, filters, default suffix, and the overwrite and must-exist flags. It returns an optional path. The headless toolkit scripts and records these requests, so `QtToolkit` needs the real implementation in its source file. Right now that file creates windows, shows message boxes and sleeps. I'll build a `QFileDialog` with no parent, because the interface promises no owner window. I'll force `DontUseNativeDialog`, because the header asks for Qt's own dialog so it behaves alike everywhere. That also keeps filter handling predictable, which a native dialog would not.

Mapping the request onto the dialog is direct: the mode sets the accept mode, `fileMustExist` picks `ExistingFile` or `AnyFile`, and `DontConfirmOverwrite` is the inverse of `confirmOverwrite`. Filters are the subtle part. Qt reads a filter's patterns from the parentheses at the end of its text, but `FileFilter` stores the display name and the pattern separately. So a small `toQt` overload appends " (pattern)" unless the name already ends in "(pattern)", which avoids doubling it. The first filter is preselected, matching the interface comment, and an empty filter list is left alone. The initial name is selected only when it is non-empty.

On return, anything other than Accepted is treated as a cancel, and so is an empty selection. Behaviour code opens the path with the standard library, so I convert it with `QFile::encodeName` rather than `toStdString`. That keeps non-ASCII names in the file system's encoding. Tests run on the headless toolkit, so they should check which request fields are sent and how cancel versus a chosen path is handled. The Qt mapping itself, especially the filter text, probably needs a manual look.